Saving a single entry of a remote ZIP as its own small archive only works for entries that fit classic 32-bit ZIP limits. Offsets, sizes and kept-byte counts are capped at 32 bits, and disk numbers at 16 bits. So an entry past 4 GiB, or an archive that uses ZIP64 records, cannot be saved, or is saved wrongly. The save should handle ZIP64 entries and large offsets and sizes end to end. The resulting archive should carry the ZIP64 records that its sizes need.

Today the save path takes a stripped-down EntryRecord from remote/entry_archive.h and converts the engine's CZipEntryHeader into it through EntryRecordFrom. That conversion copies the fixed-width fields, the raw name bytes, the extra field and the comment. The record's widths, together with uint16_t disk numbers and a uint32_t kept count, limit the save path to classic ZIP. The other pieces it relies on are also 32-bit. EntryFetchSpan takes uint32_t offsets. The directory's LocateEndRecord throws once the end record lies past UINT32_MAX. The descriptor read allows only 16 bytes, but a ZIP64 data descriptor is longer. Widening EntryRecord would duplicate ZIP64 handling the engine header probably already has, so I'll pass CZipEntryHeader straight through. I'll drop the forward declaration and EntryRecordFrom, widen the disk numbers to uint32_t and `kept` to uint64_t, and read sizes through accessors like CompressedSize().

Callers of SaveEntryArchive and EntryRecordFrom need updating, and that still needs a look. The bounds check on the fetched bytes has to be written so it cannot overflow: compare compressed against fetched first, then the header length against what remains. The fetch-span length must saturate instead of wrapping. Tests should cover a ZIP64 entry with a 24-byte descriptor. They should also cover a local header whose ZIP64 block supplies the sizes, a compressed size near UINT64_MAX that must fail cleanly, and a saved archive whose central record places the local header at offset 0 and adds ZIP64 records only when the sizes need them.